The death tests give the expected stderr of their child processes as a bare pattern string. Google Test reads that string with its own regular-expression engine, and that engine is not the same on every system. Our patterns use grouping, alternation, escaped parentheses and newlines, such as "(.|\n)*" and "\\(123\\)", and these do not read the same everywhere. That will get in the way once the tests build on Windows. Every death test should match its child's stderr the same way on every system, so that one set of patterns holds everywhere.

Today each EXPECT_EXIT in the scene, match, comfort, kit, file, program, fatal-report and frame tests passes a plain string as the third argument, and so does EXPECT_FATAL through fatalPattern. Many of those strings are empty, and they only ask for the exit code. Others carry real expressions: "counted 2100000000\n(.|\n)*error2: Engine \\([0-9]+\\) EndFrame", "System \\([0-9]+\\) error2: ...", and exact texts ending in a newline like "frames at exit: 4\n". When Google Test gets a string there, it builds its own regex matcher. On POSIX that is the system's extended regex, but on Windows it is a much simpler engine with no grouping or alternation. So the same test could mean different things, or fail outright, depending on where it runs.

I want one helper in the shared test header, stderrHas, that returns a Matcher<const std::string &>. It does a search (a match anywhere in the stderr), not a full match, with a single engine on every system. The Windows-side differences probably also need handling there, for example line endings, so that "\n" in a pattern still lines up. Passing a matcher instead of a string stops Google Test from choosing the engine itself. Rewriting the patterns into the subset that works everywhere would also be possible, but "(.|\n)*" and the grouped parentheses would be hard to express that way. I am also pulling support/WindowsCompat.h into the header, so the POSIX calls the tests use (chdir, setenv and the like) build on Windows.

Every call site switches over, including the empty patterns, so no death test is left on the old path. EXPECT_FATAL wraps fatalPattern the same way. Edge cases: an empty pattern must match any stderr, even an empty one. A pattern with literal text and "\n" must be found inside longer output, since the kit and file tests print extra lines. The patterns built from c.path, c.problem or c.line go straight into the regex, so their characters probably still need a look. A small test of the helper itself should pin down search semantics, the empty pattern, and a pattern that spans lines.